Today a preset export can take a setting that holds a non-finite value, NaN or infinity. Such a file cannot be read back as it was written. The export should refuse that setting, name the field that is not a finite number, and leave the earlier preset file whole.

Today PresetLibrary::exportPreset probably writes each float as it is. A NaN or infinity in a field like drcs.c2Ratio then lands in the file as text the reader will not turn back into that setting. The existing test already checks that a failed export prints "Error: " and keeps the earlier preset, and that a full disk during the write does not tear it. A non-finite value fits the same pattern. I check every field before anything is opened for writing, rather than on read, so the old file is never touched. I also do not clamp or replace the value, because a preset must round-trip exactly.

The message names the field path, "drcs.c2Ratio is not a finite number", so the user knows what is wrong. The test loops over quiet NaN and infinity on one field. It checks three things: the export returns false, the message appears, and choosePreset on "mine" still gives sample(222). This sits with the matching guards elsewhere, where writeParam refuses non-finite values and readAll reports whether everything came back whole.